When a trim test expects a volume to be trimmed and it is not, the failure prints only the two differing outcome values. It should also say which mount point was affected, what the outcome was and the recorded cause, so a failing run explains itself without digging through logs. One likely case is a sandbox namespace holding a copy of the mount.

Today the tests check `reportFor(...).outcome` against `VolumeOutcome::trimmed` with EXPECT_EQ. On failure, gtest prints the two enum values, plus whatever log text the caller streams after it. The `VolumeReport` already carries `mountPoint` and `cause`, but nothing prints them. This matters most when a copy of the volume's mount sits in a mount namespace held by something other than the test. The cause then names that namespace and its processes, and that is exactly what someone needs to see at once.

I'll add a small helper in this shared test support header that takes a report and returns a `::testing::AssertionResult`. It returns success when the outcome is trimmed. Otherwise it returns a failure message naming the mount point, the outcome cast to int (the enum may have no stream operator, so the number is printed) and the cause. Callers use it in EXPECT_TRUE and can still stream their own context after it. I chose an AssertionResult over a custom matcher or printer because it stays lightweight and composes with the existing `<<` additions. The existing trimmed checks in the take and machine tests then switch to it. Those tests are themselves the check: a failing case should now show the cause.